Collapsing duplicated words at chunk seams lowercases both words of every comparison on each loop pass. A word that stays the comparison anchor is lowercased again and again. The result must stay exactly the same, but the repeated lowercasing work should go away.

In collapseSeamWordDuplicates I walk the words with an index `comparison` for the earlier word and `i` for the later one. On every iteration I call platform::text::lowercased on both `earlier.core` and `later.core` and hold the results in fresh strings. Each word after the first is lowercased once as the later word, and again every time it is the earlier word. When `comparison` stays on one word across several iterations, that same word is converted over and over. The duplicate test only needs the lowercase forms to compare them, so nothing depends on recomputing them.

I will lowercase every word's core once into a vector sized to `words`, indexed to match, and take const references to `lower[comparison]` and `lower[i]` inside the loop. The condition itself stays as it is. A test should confirm the same tokens are kept as before: case-only duplicates at the seam collapse, while identical cores, empty cores, sentence-ending earlier words and gaps over maxGap still keep both.